Today the journal beside a store's file is read in full however large it has grown. A huge or stray file in its place could stall or swamp the reader. The caller should be able to cap how much gets read. It should also be able to tell apart a journal that is too large, one that is a link, and one that is otherwise irregular.

At present `read(journal)` calls `readFile(journal, Links::refuse)` with no size limit. Its `Contents` can only say `notRegular` or `unreadable`. So a journal that has grown huge is loaded whole. A link in its place just shows up as "not regular", with nothing to tell it from a FIFO. The callers probably want to set such files aside and say why. Other code already seems to be collecting notices to log, for instance `setAsideNotices` and `takeNotices`. For that, the reader needs to report the precise cause. I'm adding a `maxBytes` parameter that is passed through to `readFile`. It defaults to the `size_t` maximum, so existing callers keep reading without a bound.

`Contents` gains two flags, `link` and `tooLarge`, filled from the error's `isLink()` and `isTooLarge()`. When the file is too large, I return before `unreadable` is set, so an oversized journal is not also reported as unreadable. A too-large journal, like the other failures, yields no lines. A test should pin this down: a regular file past the bound sets `tooLarge`, has no lines and has no `unreadable` reason. A symlink should set `link`. A file under the bound should read as before.